A running folder scan shows only text in the status line and gives no visual sense of how far it has got. A progress bar should appear in the status line's right part, inside its sunken frame, while the left part keeps the "Lese Ordnerdateien: … von …" text readable, even in the narrowest window.

The layout code places the list and the status line but has nothing for a progress bar. I am adding `ProgressBarPlace`, which derives the bar from the status rectangle. It sits one pixel inside the frame at the top, bottom and right, and takes two fifths of the line's width minus two, clamped at zero. A fixed pixel width would either crowd the count text in a narrow window or look lost in a wide one. Two fifths leaves "100.000 von 100.000" room beside it. The folder tree dialog moves its bar with this same function in `LayoutControls`, so it belongs in the shared layout code rather than in one window.

The test should run client widths from 0 to 1600 through `ComputeMainLayout`. It should pin a width that is never negative, a height of `kStatusHeight - 2`, and a top one pixel below the line's top. For lines at least 10 wide, it should check that the right edge ends one pixel inside the line and that the bar stays in the right half. From 30 wide, the bar should be at least a third of the line. One concrete grown-window case, {10,573,780,16} giving {479,574,310,14}, fixes the exact arithmetic.